The recent pages list can lose entries. When the UI starts, page titles can arrive before it has read the stored recent pages. Those early titles should only add to or update the stored list. They should never replace it, so the pages a person opened before (here Corra's "/x" and Belvi's "/y") must stay, in their order and with their titles and times. Today nothing pins this down. A restart of the UI while an open app keeps renaming itself could silently wipe the person's history. I want this guaranteed and covered so it cannot come back.

The UI reads the recent pages from settings.json as it starts and updates them when a page names itself. The risk is in the window before that read has finished. If a title arrives then, the UI probably builds the list from an empty start and writes back only the new entry, and the stored ones are dropped. The rule I want is the one I'll write above the test: the list is read as the UI starts and from then on only added to. Whatever comes early has to be merged into what was stored, never written in its place.

The race is narrow, so the test has to force it rather than hope for it. I'll seed settings.json with two stored entries for other apps and start with Alvik loaded. In Alvik's page I'll run an interval that sets document.title every few milliseconds, cycling through a few "Home" names. Then I'll reload the shell with Page.reload three times, waiting each time for the shell and its titlebar, so titles keep arriving while it reads its settings. A test on a virtual clock would be more predictable, but it would not run the real start-up read against real title events, and that interplay is the thing in question. After the loop I'll stop the interval and set the title to "Done". I'll then poll settings.json for up to 20 seconds until its first recent entry carries that title. This proves the writes settled after the last start.

For the check itself, I'll drop Alvik's own entries, since the flood updates them, and compare everything else exactly with the stored array. Exact equality catches lost entries, reordering and changed titles or "at" values in one step. I'll also require the first entry's path to stay "/home", so the flooded titles stay attached to Alvik's page. If the test fails, I'll look into how the UI's start-up read and its title handler share the list.